Esc handling on forms is fragile and sometimes wrong. Esc closes a form that has no "Mégsem" button only if the helper is set up after the form installs its own shortcut handler, so setup order matters. And when a box opened over part of a form has its own "Mégsem", Esc skips that button and closes the whole form instead of just cancelling the box. Esc should cancel the open box first, using that box's own "Mégsem" and not one from a box nested inside it. Separately, screen readers cannot tell input boxes apart: each should be announced by the caption of its label.

Today CloseOnEscape replaces the form's OnShortCut with a lambda that first calls the old handler, then, if the key is unhandled, is VK_ESCAPE and Shift is zero, marks it handled and closes the form. That is why the header says it must be called once, after the form sets its OnShortCut: a later assignment silently drops the Esc behaviour. It also knows nothing about an open box. Esc goes straight to Close even when a box with its own "Mégsem" is showing. I would rather make Esc a property of the form and let the form's key routing decide. So CloseOnEscape only calls SetEscapeCloses(true), and RouteKey hands Esc to EscapeKey(target). EscapeKey probably tries a cancel button before closing, but I still need to check that. Routing now takes Esc only with no modifier other than keypad, where the old check looked only at Shift.

For the box to win, its cancel button has to be known as the cancel button. In Open I mark it. I go through every TButton under box_, walk up from its parent until I reach box_ or a widget that directly owns a child named kBoxOverList, which marks a nested box. Only a button whose owner turns out to be box_ itself, and whose text, with '&' removed, trimmed and lowercased, reads "mégsem", gets SetCancel(true). A nested box's "Mégsem" therefore cancels only that nested box. Doing this on every Open also catches buttons added after construction. Matching on text is crude, but the forms already follow this naming, and the header comment already speaks of "Mégsem".

The accessibility part is a new helper that TForm::Show runs on the client area each time a form is shown, so captions changed since the last showing are picked up. It names line edits, combos, plain and rich text edits, list widgets and TDateTimePicker, but only those that are also a TControl, so that Qt's internal editors are skipped. The name comes from CaptionBeside, and empty captions are skipped. A date box forwards focus to an inner editor, so the focus proxy gets the same name. The new widget headers need including.

Tests should pin down several cases. Esc on a form without "Mégsem" closes it, even if OnShortCut is set after CloseOnEscape. Esc with a box open presses the box's own "Mégsem" and leaves the form open. A nested box's button does not take Esc for the outer box. Shift+Esc is not taken as a plain Esc. Each data box's accessible name equals its CaptionBeside. The test helper's new Press is probably there for these key checks.